The lab page's 3D bench ignores the "3D quality" setting chosen in Settings, so users on slow machines can't fix the level. The bench should follow the stored preference, including for a stage created later. Also, "Opening the bench…" should appear before the slow first 3D frame, not after it.

Right now the Workbench doesn't hold a quality choice at all, so the lab page has no place to hand the preference to. The stage is also built lazily in prepareStage, after the page shows, which means a setter that only forwards to stage_ would lose the value whenever it is called first. My plan is to keep a RenderQuality quality_ member, starting as Automatic, and give Workbench a setQualityChoice that stores the value and forwards it if stage_ already exists. prepareStage then passes quality_ to the new stage before pushing input. The lab page sets the choice from storedQuality() when it creates the workbench and again on every routeShown, because Settings may have changed it in the meantime.

Second problem: the zero-delay singleShot can fire before the placeholder's spinner has ever been painted. The slow first GL frame then blocks the loading message. I'll install an event filter on the spinner, and on its first Paint event remove the filter and only then queue prepareStage. That needs an eventFilter override in the header. Tests should check that a choice set before the stage exists still reaches it, and that the stage gets prepared only after the spinner paints.